A step's on-time is stored as plain free text, so nothing knows it is a duration and every piece of code that needs the length must interpret the string again. The on-time should become a proper time value that still keeps exactly the text the user wrote, such as "0,5" with a comma. Files must round-trip unchanged, and tests should still build rows from short literals.

Today the first member of Step is a QString. The setup of this animation export test fills the Welcome and Goodbye sequences with QStringLiteral times like "0,5", "1" and "0,2", and the test that closes the window during an export builds 300 rows the same way. Once the time member becomes a dedicated time type, a QStringLiteral argument no longer fits directly in these brace initialisers. My plan is for the new type to convert implicitly from a plain character literal but not silently from an arbitrary QString; other callers would probably go through an explicit parse or a tenths-based factory. So here I only need to drop the QStringLiteral wrappers. Everything else in this file stays as it is: the Goodbye data, the kvs write, the 300-row loop and the commit with the "rows" label.

The type has to keep the written text, comma and all, separate from its numeric value, so that writing and reading back a kvs file yields an equal Document. Equality probably needs to consider that text too. A round-trip test should check both that the documents compare equal and that the original wording is preserved, including unusual characters.